When the program starts in a folder it cannot write, the player is told this at start-up, and then the first-start settings load puts up a second warning box about the same failed write. The player should get one message, not two. The settings page should still come up in its default state.

Today loadSettings handles a missing settings file by calling restoreDefaults(file, surface, false). That writes the defaults, sets the boxes, and shows saveFailedText in a warning box when the write fails. The start-up shell can already tell the player the run folder is unwritable, so the same fault is reported twice. I'll add a FolderNotice argument to loadSettings, defaulting to NotGiven so existing callers keep today's behaviour. I'll move the body of restoreDefaults into a private writeDefaults that takes a warnOnFailure flag. restoreDefaults stays the button's entry point and keeps warning. I prefer this to a flag on restoreDefaults because the button path never warns in a box anyway. The window's loadSettings step then passes Given when the folder has already been reported.

The test should make the ini path read-only and load with Given. It should then check three things: the file was not created, the four default boxes are checked, and there are no warnings and no status text. The existing test still covers the NotGiven warning.